The title screen's animated panel is drawn straight into the screen list with everything else. It should be drawn into a screen-sized offscreen image of its own, which is then shown full-screen over the title. The panel then composites as one picture, with linear filtering. The image must be freed when the screen goes away.

Today CTitle::start adds the panel layer at priority 30, and the element list both advances and draws it alongside the background, logo and prompt. I want the panel drawn on its own into a render target that is the screen's size, has alpha and no depth, and is cleared to transparent black. A full-screen rect on that texture, one priority above the panel, then shows it. So the list only steps the panel, the panel's own element stays hidden, and showing or hiding happens through the picture. That means overriding render, so it can draw the panel into the target before the normal screen pass, and a small showPanel helper so that every place that used to toggle the panel goes through the picture.

Ownership is the part to get right. The target is a GL texture the screen creates, so I need a destructor and a release override. start calls releaseTarget before creating a new target, so a restart doesn't leak. release must clear the panel and picture pointers before CScreen::release tears down the list, then free the texture. All of this is declared in the header next to a forward declaration of ZqGlTexture. A test should check that the texture is freed exactly once across start, release and destruction, and that a failed target creation leaves the picture null without a crash.